The sources and tests are formatted for very wide lines. Short `if` and `for` bodies also sit on the same line as their condition. That makes side-by-side review and narrow editors awkward. It also hides where a guarded statement begins, which matters in a project with a lot of early returns and loop-driven assertions. I want the whole project, tests included, laid out to a narrower line width, with every controlled statement on its own line. The formatting should come out the same no matter who runs the formatter, and no behaviour or test expectation should change.

The pack tests are currently written to a wide line limit. Several expressions run well past what fits in a split-screen diff. Examples are the `GoodImage` concatenation of records and trailer, the `uncompress` call in the zlib-level test, the expected-seconds computation in `GeneratedTagCountsSecondsSince1899`, and the `inotify_add_watch` assertion. Single-statement bodies are also kept on one line. Examples are `if (ok != nullptr) *ok = r;` in `ExtractBytes`, the renumbering loop in the delete test, the record loop inside the damaged-pack lambda, and the `WriteStream` loop in the extract-all test. The other sources, the command-line tool and the BASS-wrapper tests, follow the same habit. So this is a project-wide style question, not something local to one file.

What I want is one consistent style applied everywhere: a narrower column limit, and controlled statements always on their own line after `if` and `for`. A quick look suggests the narrowest limit that the wrapped results fit is a little over a hundred columns. I'd rather fix the formatter settings and run them over every file than hand-edit the worst offenders. Hand edits drift, and the next person to reformat would undo them. Running the tool keeps the result reproducible, and anyone can check it with a dry run.

In this test file nothing is meant to change semantically, so the main thing I have to check is that rewrapping never alters meaning. Breaking a `for` body onto its own line is safe because each body is a single statement. The bodies are an `EXPECT_EQ`, an `ASSERT_TRUE` and a `+=` on a byte array, and gtest's macros expand to single statements that are fine as an unbraced loop body. Splitting the `DamagedCase` initializer for "tag text not a number" leaves the trailing `0` as the expected tag. The inotify assertion keeps its `0` lower bound, and the `EFOpenError` expectation keeps the same call inside `EXPECT_THROW`. Wrapped string literals, like the `kUnreadable` message in the tool, stay as adjacent literals that concatenate to the same text.

There is one real code change mixed into the same sweep, in `FieldText` in the pack implementation. It currently scans up to the full field width with `strnlen`. That lets a damaged file that fills the final byte with text produce one extra character. I'm limiting the scan to `width - 1`, so the last byte always acts as the terminator, and I'm adding a short comment saying so. It is small, but it is not formatting, so it deserves separate attention in review. A test that writes a record whose name field is full to the last byte would pin it down. Whether such a test already exists elsewhere still needs a look.

Beyond the code files, the formatter configuration itself has to change, and any CI format check has to pick up the new settings. Otherwise the reformatted tree fails the check. The Chinese error strings in the BASS error table are mostly two rows per line now. I need to make sure the reformat leaves their bytes untouched, since those tests compare text exactly.

For verification, the full test suite should pass with no expectation edited. A second run of the formatter over the result should produce no changes. That idempotence check is what stops this from becoming a recurring churn source.